The schema import benchmark only measures PostgreSQL and MySQL dumps, so we have no figures for importing a SQLite schema script. We need a SQLite case in the benchmark too, sized so it finishes in reasonable time. Wall-clock timings also swing a lot when the machine is shared with other work, which makes runs hard to compare. Alongside the existing read and read + merge times, the report should also give the processor time actually spent parsing and merging, with its throughput. The tab-separated `--rows` output should report the real table count of each case.

Today the benchmark builds two synthetic dumps, PostgresDump and MysqlDump, both with a single `tables` constant of 10000. It writes each one to a temporary directory made by mkdtemp and imports it `runs` times through ImportOnce. It keeps the median Figures and prints either a tab-separated row (when `--rows` is given) or a prose line. Figures records only wall-clock parse and total durations from steady_clock, plus the table and relation counts taken from the merged document. Nothing exercises SqlDialect::Sqlite, and on a loaded machine steady_clock counts time the process spent waiting as well as working.

For the SQLite case I need a generator in the same style as the other two. It emits the header "PRAGMA foreign_keys=OFF;" and "BEGIN TRANSACTION;", then CREATE TABLE statements that use the column forms a real sqlite3 dump contains. These are INTEGER PRIMARY KEY AUTOINCREMENT, VARCHAR, NUMERIC(10,2) with a default, DATETIME defaulting to CURRENT_TIMESTAMP, BOOLEAN, CHAR, a CHECK constraint, and an inline REFERENCES to the previous table with ON DELETE CASCADE. That way the relation count is non-zero. The first table has no predecessor, so it gets a bare ref_id INTEGER. Indexes collect separately and go after all tables, the way sqlite dumps order them, followed by COMMIT.

Sizing is the awkward part. The SQLite path rescans its schema table on every CREATE TABLE, so its cost grows with the square of the table count, and 10000 tables would dominate the run. The shared `tables` constant therefore has to go. I'm moving the count into Case itself, so PostgreSQL and MySQL stay at 10000 and SQLite uses 1000. A comment explains the choice so nobody "fixes" it back. The `--rows` printf then has to print `c.tables` instead of the removed local. Otherwise it would report the wrong number for the SQLite row or fail to compile. I could make the import faster instead, but that is a separate change. The benchmark should report the behaviour as it is.

For processor time I'm using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. std::clock would also work, but its resolution and wrap-around are less dependable. The process clock also counts every thread, which is what I want if the importer uses any helper threads. I sample it once before ImportSchemaScript and once after the merge, so `cpu` covers the same span as `total`. It is stored in Figures with a short note on why it exists.

The median is chosen by sorting on whatever key the existing code uses, probably total time, so the cpu value printed is the one from that median run, not a separate median of cpu. That is acceptable for a sanity figure. The prose line gains the processor time and its MB/s, computed from the same megabytes value. If cpu ever came out as zero the division would print inf rather than crash. With these workloads that is unlikely. The row format stays limited to total time so that any scripts reading it keep working.

To verify, I'll run the benchmark in both modes. I'll check that the SQLite case reports 1000 tables and a relation count consistent with the 999 references between tables. I'll also check that the ImportOnce dialect check still passes, so the script really is detected as SQLite. Processor time should come out at or below wall time for single-threaded runs. The temporary directory cleanup stays as it is.